The XSVF player makes a 16-bit comparison of the data operand length against the vector capacity in every XSDR, XSDRTDO and XTDOMASK record. On this small 8051-class target, XSDR-heavy files run that comparison for every scan, even though the length only changes when an XSDRSIZE record sets it. The hot path should not pay for it each time. Behaviour must not change: oversized operands are still skipped over the right number of times and still mark the run failed, and a player reset must leave it consistent.

Today each data record calls operand_fits(data_bytes, n) before loading. Judging by the calls, that helper compares the 16-bit data_bytes against the vector capacity and, when the operand does not fit, reads past n copies of it and sets the failure flag. XSDR and XSDRTDO skip the scan when it returns false, and XTDOMASK just skips the load. data_bytes only ever changes in set_data_length, which handles XSDRSIZE, so doing this comparison per scan is wasted work on a core where 16-bit arithmetic is costly.

I'll compute the answer once and keep it in an 8-bit flag, data_fits, set in set_data_length from data_bytes <= BYTECODE_MAX_VECTOR_BYTES. I'll move the decision into load_data_operand. It gains a times argument and returns 1 after loading when the flag is set. Otherwise it falls back to operand_fits(data_bytes, times) for the skip-and-fail handling. I could have cached the flag and kept the checks at each call site. Folding it into the loader is cleaner, though, because the skip count belongs with the load. It also keeps the common path to a single byte test. The slow path still calls operand_fits, so the skipping logic stays in one place.

For XSDRTDO the first call passes times=2, so a too-large operand skips both the TDI and TDO vectors. The second call passes 1 and only runs when the first succeeded, which means the flag is set and the second call loads directly. XTDOMASK ignores the return value, as before. The flag must be valid before any XSDRSIZE. S starts at zero, which fits, so player_reset sets data_fits to 1. I still need to confirm that data_bytes is also reset to 0 there or somewhere nearby. If it isn't, the flag and the length could disagree after a restart.

Tests should cover a few cases. An XSDRSIZE whose byte count is exactly the capacity should still scan. One byte more should skip the XSDR operand and fail. An oversized XSDRTDO should consume both operands and resync on the next record. XTDOMASK should behave the same way. Finally, after a reset, an XSDR with no prior XSDRSIZE should work.